Record files are cut off at 64 MB: anything past that point is silently not read. One classroom never gets near that, but a school keeping many classes in one record over years can. The limit should be raised so that such files are read in full.

Today `LargestRecord` is 64 MB. Its comment assumes one classroom's worth of games, and a file beyond it is read only up to that point. A game, even one with its questions stored as text, is under 1 KB. So the bound only bites for pooled records, such as a school of many classes over years, and that case is realistic. The file is mapped rather than copied into memory, so a larger bound costs reading time, not RAM. That is why I raise the constant to 256 MB and rewrite its comment to say so. I keep a bound rather than dropping it, because an enormous or stray file should still finish in bounded time.

Files over the new bound are still truncated the same way. A test should pin that rows before the bound are read and the tail is not. It can probably do this without writing a quarter-gigabyte fixture, if the slicing code allows a smaller bound to be used. Alongside this I replace the decoder-based `isUtf8` with `QByteArrayView::isValidUtf8`. Its old comment said a character cut off at the end of a file's head is allowed. I still need to check that the new call accepts a head split mid-character, and add a test for it.